Object names in the editor lose part of their text when they contain "##". The delete-objects window, its pending-deletion row and the scene list all show names through plain ImGui buttons, and ImGui hides everything from "##" onward. The project launcher already shows file names whole. Object names should likewise appear exactly as stored everywhere they become buttons.

Today drawDeleteObjects passes getObjectName() straight to ImGui::Button, both in the object list and in the deleteSelection row. ImGui treats "##" in a label as the start of a hidden ID suffix, so a name like "a##b" displays as "a". drawSceneList does the same. The launcher solved this already with its local projectButton, which draws an empty "##project" button and puts the text on top with the draw list. Copying that helper into each window would duplicate it. So I am pulling it out into one shared nameButton that takes the label and an optional size, and calling it from all three places. The launcher then drops projectButton and its cmath include and does its own PushID around the call.

The callers already push an index ID, so identical or "##"-laden names still get distinct IDs. I need the default size for object buttons to fit the text rather than the launcher's 400×50. A test should check that a name holding "##" renders in full and that clicking it still selects or deletes the right object.